The spinning-log tests check the behaviour under a running player but never pin down the numeric edges of a single tick. The limits are untested: the turn step taken from the spin value, the point at which flag 0 clears, and the clamp of the spin value while on the ground. A change to any of these would pass unnoticed. I want a test that fixes these boundaries, including the case where the log is off the ground.

The existing SpinningLogs tests follow a log as it spins up under a running player and comes back to still once the player leaves. None of them checks the arithmetic of one tick. As I read the events, 2304 turns the direction by A / 40 and takes 1 off A. Event 2306 clears flag 0 once A is below 60. On the ground, where L is 1, 2307 sets A to max(30, min(320, A + 4)). I want a table-driven test that sets L and A directly, runs one tick, and checks three things: the direction moved by the expected turn modulo 32, flag 0, and the new A.

The rows sit on each edge. A of 61 against 60 shows that 60 itself drops the flag after the decrement. A of 40 against 39 is the first value that turns by 1, and 80 against 79 is where the turn becomes 2. A of 318 and 316 check the 320 cap, and 25 and 28 check the floor of 30. Two rows with L of 0 show that off the ground A only loses 1. To keep the log under the player without the walk-off logic getting in the way, I place a PlayerSensorBottomBig_95 and pin its y to the mask each tick through the before hook. I use SCOPED_TRACE so that a failing row names its L and A.